Tests that read the error log each parse lines on their own, by splitting at the last slash and the following colon. That breaks as soon as a message contains slashes or colons, such as a server address, and it depends on how a locale formats the date and time. I want one shared way for tests to read entries back, reliably giving the number and the full message in any locale. I also want a test that pins down which logging-switch settings record failures and which record trace.

The connection-status tests currently pull messages out of errorlog.txt by taking the last '/' and the next ':'. For an entry like "SVRCON 10.0.0.1:8767/3:x" that cuts in the wrong place. Each test that reads the log also repeats the same slicing. The start-up tests need the same reading too. So I am moving parsing into one shared support helper that returns entries with a number and a message. Callers then compare message strings instead of raw byte slices.

The parser is only as good as its handling of what ErrorLog writes. I want a test in the ErrorLog suite that writes one entry per locale and reads it back. The locales are C, German, US English and Finnish, since their date and time separators differ. The message deliberately contains slashes and colons, and the number is negative (-7), so a sign cannot slip through either. Each assertion is tagged with the locale name so a failure shows which one broke. The assertions are exactly one entry, the right number, and the exact message.

Separately, the logErrors control has three values, and the start-up tests rely on value 2, the greyed state, still writing failures. I am adding a table test on MainWindow that checks logsFailures and logsTrace. Value 0 gives neither, 1 gives both, and 2 gives failures without trace. That pins down the rule directly rather than only through start-up behaviour. This file then needs the LogEntries and MainWindow headers.